Saving a printout as PDF can still leave trouble on a full disk. Today the PDF is written to a ".part" file beside the target and then renamed, and failure is judged only from the printer's state and whether the file is empty. The PDF writer does not notice a full disk, so a truncated file can pass those checks and take the chosen name. A failed save should report the real error, leave any existing file under that name untouched, and leave no stray file beside it.

Right now printToPdf points a high-resolution QPrinter at path plus ".part", paints into it, and then treats printerState() == Error or a zero-size part file as failure. Otherwise it calls std::rename onto the real name. The weak spot is the check. The PDF engine does not see write errors when the disk fills, so a cut-off document is non-empty and is not flagged. It then replaces the user's file. A failed rename also gives only a generic message. The hand-rolled temp name is also something the tests have to know about.

My plan is to render into a QBuffer through QPdfWriter. I set the title, resolution 600, A4 and 15 mm margins, which should match what setUp probably gave the printer, though I still need to compare the two. Then I write the bytes through QSaveFile, which checks every write and only renames on commit. An empty buffer becomes a "nothing was painted" failure. When open or write fails, I take errorString() first, then cancelWriting and commit so the temp file is dropped, and return that reason. setDirectWriteFallback(false) is already the default, but it makes plain that QSaveFile must not write straight into the target when it cannot make a temp file beside it, because that would defeat the point. This means paint now receives a QPdfWriter rather than a QPrinter. I need to check that the Painter type takes a QPagedPaintDevice or similar. The QFile, QFileInfo and cstdio includes can go.

The tests should stop looking for ".part" specifically. Instead they should assert that the directory holds only "list.pdf" among names matching "list.pdf*", so no temporary file of any name is left behind. The CSV export gets the same guarantee in a parallel test: a query that fails part way leaves the old file's content intact and no extra file beside it.